Notes about a project load, such as left-out elements and values that cannot be taken as written, go straight to standard error. They never reach the load's own list of notices. The notes should join that list alongside the load's other warnings, so whoever drives the load gets them all together.

Today LoadNotes holds the file name, the text it counts positions in and its position and count fields. When it says a note, it hands a Notice::warning to tellUser. That includes the single "further notes on this load left out" warning once more than kMaxSaid notes have been said. Nothing gives it a way to reach the load's notice list. Other parts of the load are moving to a NoticeList passed by reference, among them refuse, synchronisationCheck, readProject and SynchroniseLoadedProject. So the notes are the odd ones out.

I'll have the constructor take a NoticeList& and keep a pointer to it. That keeps the class assignable and makes it plain that the list outlives the notes. I'll also add a notices() accessor so code holding only the notes can add to the same list. A nullable sink is another option, but a reference fits the NoticeList& signatures in the other changed code. say() then adds to the list instead of calling tellUser, and readProject builds the notes with its own notices. The header comment changes to match. A test should check that notes land on the passed list in order, with file, line and column, and that the overflow notice appears exactly once.